Long work in the control panel can write tens of thousands of lines. Today every line is sent to the window as its own message. When the window's message queue fills up, lines are silently dropped, and the work's end can be dropped too. A question the work asks can also appear before the lines written just before it. Separately, a logoff or shutdown in the middle of running work saves and releases the settings while the work is still reading them. What is wanted: every line arrives, in order. A question shows after what came before it. A session end during work saves the settings without pulling anything out from under the work.

Right now `Draw` on the worker hands each function straight to `ui_.post`, which returns nothing. The Windows front end wraps the function in a message. If `PostMessageW` fails, it deletes the call on the assumption that the window is gone. A full message queue fails the same way, so a burst of lines from a long operation just loses entries. Nothing tells the driver, and a lost work-end would probably leave the form stuck in its busy state. Questions from the worker go through `ui_.invoke`. That is most likely a sent message, and it can overtake posts that are still waiting in the queue. The user would then see a dialog before the lines that led up to it.

I want one pending post at a time, not one per line. The worker appends to `drawQueue_` under `drawMutex_` and posts a drain only when `drainPosted_` is false. On the interface thread, `DrainQueue` runs entries until the queue is empty, so the message queue holds at most one of our entries however much the work writes. For this to work, `post` has to report failure, so `InterfaceThread::post` now returns bool. When a post fails, `drainPosted_` stays clear and the next draw tries again, so nothing queued is lost. This leaves a hole for the last item, the work's end, because no later draw will retry it. `Queue` therefore takes a `mustArrive` flag, and on failure it falls back to `invoke`, which needs no room in the post queue. I considered just retrying the post in a loop, but that could spin while the interface thread waits on something else. `invoke` is the path that is guaranteed to get through.

Questions go through a new `InvokeAfterDrawn`, which drains the queue inside the invoke and only then runs the call. The dialog wrapper has to switch to it, and it then no longer needs its own `InterfaceThread` reference.

For `EndSession`, the idle case still dispatches `form_.SessionEnding()`. While busy, that path probably releases the product settings reader and the store that the worker is still using. It would also save settings halfway through a change. So while busy, I save a copy taken when the work began, `settingsAtWorkStart_`, with `AfterSave::KeepStore`, and release nothing. That needs the new `SaveConfig` overload that takes values, the record type from `core/records.h`, and `StartWork` filling in the copy.

Tests should cover several things. Many draws with a `post` that always succeeds must cause exactly one post per drain and keep their order. A `post` that fails once must have its entries run after a later draw, with none lost or duplicated. A must-arrive item with a failing post must be drained through `invoke` before `Queue` returns. A question asked after draws must see those draws already run. `EndSession` while busy must write the starting settings and leave the store and the reader in place.